Start-up of the Application pumps events while it waits on network work. If one of those events destroys the Application partway through, start-up resumes on a dead object. Any wait in the start-up sequence can be the one during which it is destroyed. Start-up should stop cleanly at that point and touch nothing afterwards. Destroying the Application should also take a still-open loading window with it.

Today start() builds the main window and calls onMainWindowCreated(), then shows the window. onMainWindowCreated() runs fetchRemoteConfig(), checkAccount() and startHeartbeat(), and each of these blocks in runPumping or waitPumping. Those calls keep the event loop turning, so a timer or a close request can delete the Application mid-wait. When the wait returns, the code writes members and calls mainWindow_ on freed memory. The destructor is defaulted, so a loading window that was never closed outlives the program.

My plan is to take a QPointer<Application> to this before each pumping wait and return right after the wait if the pointer has gone null. The guard has to sit in each function that waits, and in each caller up the chain. That covers onMainWindowCreated after checkAccount and startHeartbeat, and start() after onMainWindowCreated. I am folding fetchRemoteConfig's two waits into onMainWindowCreated so each wait can be checked directly. That means removing the helper's declaration from the header too. I would rather do this than try to block deletion during start-up, because callers may legitimately end the program then.

The destructor deletes loadingWindow_ if it is still set. The test should use a zero-interval QTimer that resets the unique_ptr on the nth tick, for n from 0 to 11. For every n, start() must return without crashing, and the app must end up null.